When judging the outcome of runs on a copy, the cost of working out a dataset's expected values should grow in proportion to its copies and values. It does not when many values are taken away with "-=". Every removal scans the whole list, so a copy whose keywords are removed one at a time costs quadratic work. The step-counting test for proportional judging should cover removing half of many keywords and still pass.

Right now expectedValues keeps a plain QList<Expected>. It handles "-=" with removeIf, which walks every value on each removal. Taking away n values from a list of about n costs about n² steps. Assigning and "+=" only append or clear, so they stay cheap, and the starting values from `earlier` are appended one by one. The proportional-steps test counts work through takeSteps, and only removal breaks the bound. I am not deleting from the list in place, which would shift elements and still be linear per call. Instead I keep each value paired with a flag saying whether it stays, plus a QHash from each text to the positions where it occurs. A removal takes that text's entry out of the hash and clears the flags at those positions. A later "+=" of the same text then starts a fresh entry, and order is kept. A clear, whether from an empty "=" or the first "=", resets both the list and the hash. At the end I keep the flagged values in order.

Every add and every flag cleared calls takeSteps. That way the counted work reflects what is really done, and the test can tell proportional cost from quadratic. The new test case builds n keywords, removes the even ones with one "-keywords-=i" argument each, and expects the odd ones to remain. This pins down both correctness and linear cost.